A damaged saved game can hand a playfield object counters the game never produces itself. Examples are a vanish countdown far longer than a pop's, a negative one, a timed movement longer than the object's whole path cycle or on an object with no path at all, or a negative movement tick. The object then loads and can stall or run on for a very long time. Reading an object's record should refuse such values as damage, the same way other damaged records are refused. Every value the game itself can reach must still load.

At the moment the object's value sync reads mMoveUpdateCnt, mDeactivateTicks and mPendingMoveTicks with a plain sync.SyncLong. Any 32-bit value gets through. The game only counts these down to zero or up from zero. A record carrying -1, or a vanish countdown beyond what a pop sets, leaves an object that never finishes vanishing or never finishes its movement. Other parts of the save, such as the interface panels and the board's rules state, are being tightened in the same spirit, so the object record should refuse out-of-range counters with a DataReaderException rather than load them.

Two of the three are simple. The vanish countdown gets fixed bounds of 0 to PhysObj::kVanishTicks through SyncRecordLong. The movement tick is an open-ended count, so SyncRecordCount fits it, presumably with its bound at Quib::kRecordCountLimit. The pending move is different, because its limit depends on the object's own path. A timed movement runs to a phase of the path and at most a whole cycle, which is mPause1 + mPeriod + mPause2. Without a Mover the only sensible value is 0. The record stores the pending ticks before the Mover, so the value cannot be checked when it is read. I keep reading it as it is, leave a comment there, and check it in SyncState once SyncPegAndMover has run. That check only runs on the reading path, after the early return for writing. I considered clamping instead of refusing, but a clamped object would silently differ from what was saved, and the rest of the loader treats impossible state as damage.

The test fixture FullObject sets mDeactivateTicks to 30. That is probably past kVanishTicks and would now be refused, so the full object and its expected bytes in FullObjectRecord move to 3. I need to confirm that 3 is within kVanishTicks. The interface test fixture's stack values change for the same kind of reason elsewhere.

The real risk is refusing something the game does produce, above all timed movements. SetMovingPercent computes mPendingMoveTicks from the current mMoveUpdateCnt and a target phase, and a negative phase asks for a whole cycle. One test builds an object on a 300-tick path with pause pairs of (0,0), (0,40) and (50,20). It steps the movement tick from 0 up to 500 in steps of 7 and tries phases 0, 0.25, 0.5, 1, -0.5 and -1. It asserts that every result reads back with the same pending ticks. If SetMovingPercent can ever exceed the full cycle, this test tells me before players do.

A second, table-driven test pins the edges. A vanish countdown of exactly kVanishTicks loads, while one more, and -1, are refused. A pending move of 370 on the (50,20) path, the exact cycle, loads. A value of 371 or -1 is refused, and so is a pending move of 1 with no path. A movement tick at kRecordCountLimit loads and -1 is refused. Hit ticks and a flash counter of -1 on a peg are also expected to be refused. I still need to check that the peg sub-record's sync already bounds those, or add that.

The tests need RecordSync.h for kRecordCountLimit, <functional> for the case factories and <utility> for the pause pairs. Each case writes a record from an object it builds itself and reads it into a fresh PhysObj, so nothing depends on state left over from an earlier case.